PDF export of reports goes through Qt's PDF writer today. It should get its own PDF output instead, one that embeds TrueType font subsets and writes one compressed content stream per page, and it should fall back to Qt's writer only when the first page needs a font that has no TrueType outlines. That new output path has to lay out text with exactly the same font the screen and print paths use. Charts must also draw the same way there, including any custom chart painter the application installed. If they don't, the PDF drifts from every other output.

The page painter keeps its helpers in an anonymous namespace. makeFont turns a TReportStyle into a QFont whose pixel size is the point size converted to tenths of a millimetre (fontSize × 25.4 / 72 × kUnitsPerMm, at least 1), and sets bold and italic. The unit constant kUnitsPerMm = 10 is also local to this file. The Chart case in PaintReportPage calls the installed chartPainter() if there is one, and PaintPlainChart otherwise. All of this is private to the file, so nothing outside PaintReportPage can size a font or draw a chart the way a report page does.

The PDF sink is getting its own writer, with TPdfDocument and TReportPdfWriter next to the Qt fallback. That writer has to measure and subset fonts and place glyphs in the same drawing units, so it needs the same QFont for a style and the same scale. Copying makeFont there would let the two drift apart, and then text in the PDF would wrap or align differently from the screen and print output. So I'm moving the function out of the anonymous namespace as ReportFont with unchanged logic. I'm also pulling the chart dispatch into PaintReportChart so the PDF writer can honour a painter set with SetReportChartPainter. For the unit scale, the local constant now takes its value from a shared kReportUnitsPerMm, which probably lives in the header with the value 10, so the local units() helper keeps working. FontCache builds its font from ReportFont, so cached shaping stays identical.

The public header needs declarations for ReportFont and PaintReportChart, plus the shared constant. I also have to make sure kReportUnitsPerMm really equals 10 so existing layouts don't shift. The Qt-fallback branch in the PDF sink still goes through PaintReportPage and is unaffected. Charts with a null item.chart are still skipped by the caller, as before.

Tests should pin down a few things. ReportFont should give the same pixel size as before for a few point sizes. A tiny size should clamp to a pixel size of 1. Bold and italic should carry through. PaintReportChart should call a painter installed with SetReportChartPainter and fall back to the plain chart when none is set. A page rendered through PaintReportPage should come out unchanged.